A press on a control in a window that is not the active one reaches only the mouse-down handler. Forms get no separate chance to react to the click that activates their window, so the check-box status line stays stale after such a click. A counter's edit that the user leaves also keeps text its counter never took, so the screen disagrees with what the calculation uses. Both should behave as the user expects.

Today TControl offers only OnClick, OnMouseDown, OnMouseUp and OnMouseMove. TWinControl declares DoEnter and DoExit as plain, non-virtual members. A subclass such as TEdit therefore cannot act when its control is left. A call through a TWinControl pointer always runs the base DoExit and only fires OnExit. I make DoExit virtual so TEdit can override it: when the edit has an associated TUpDown, it first shows that counter's position and then calls the base DoExit. Wiring this through each form's OnExit would need every counter's edit hooked by hand. An override keeps the rule in one place.

For activation I add a mouse-activate event and a matching TControl::MouseActivate. It takes the button, shift state, point and a hit-test value, lets the handler set an answer that starts at maDefault, and returns it. The Qt filter should call it only when the source window is not active, and before MouseDown. It has to check again that the control is still alive, because a handler may destroy it. For now Qt activates the window and delivers the press whatever the answer says. The result is returned but probably goes unused, and that should not be overstated in the comments. Tests should pin down that a counter's edit, once left, shows the counter's last accepted position, and that a run started while the edit is still focused sees that same value.